The child test that checks regex matching without the dynamic library runs as an ordinary test in every normal test run. There it finds no marker environment variable and only skips, so it adds a skipped entry to each run. It should run only when the parent test launches it from a copied program that cannot find the library, and the parent must still be able to start it.

Right now RegexMatchWithoutLibraryChild is a plain gtest test. When VL_EXPECT_NO_VLBOOST is unset it bails out early, which the comment describes as a skip. That is what happens in every normal run of the binary. The real work happens in RegexMatchWithoutLibrary. It copies vlstd_tests into a temp directory under bin, sets VL_EXPECT_NO_VLBOOST to a "ran" marker path, and runs the copy filtered to the child test. My fix is to give the child the DISABLED_ prefix, so gtest leaves it out of ordinary runs by default. That is better than adding more environment checks to the child, because the child is already skipped by its marker check and that is the very noise I want gone. Then the parent has to ask for it on purpose. The filter needs the new name, and the command needs --gtest_also_run_disabled_tests, because the filter alone does not run a disabled test.

The command is getting long, so I'll build the child invocation as its own string. The existing check on the "ran" marker already covers the trap where a filter matches nothing and the run still passes. If I get the name or the flag wrong, the marker file never appears and the parent fails instead of passing quietly. I should also look at whether any CI script or list of expected tests names the old test.